Writing a PNG (the PNG output form) currently depends on the optional Qt decoder module being present and loadable. Without it, that form fails with a message. PNG output should work on its own, with the Qt layer needed only for decoding other picture formats.

Today ConvertServices carries two hooks, `decode` and `png`. The `png` hook returns a picture's PNG bytes with each pixel drawn scale x scale, and an empty string when it cannot. LazyServices wraps it so the first PNG request dlopens the Qt module through LoadDecoder. If the module is missing, PNG output fails, even though writing a PNG needs nothing from Qt. I'd rather write PNG in-process, through a small stream writer the converter includes itself, than keep routing it through the plugin. That way the dependency shrinks to what truly needs Qt.

The hook and its lazy wrapper go away, and the comments on ConvertServices, LoadDecoder and the Qt services header should say "decoding" only. The Qt-side `png` implementation probably needs removing too. Tests should cover PNG output with empty services, the scale factor giving scale x scale blocks, and output that a standard reader decodes back to the same pixels.